Reading a large SQLite result is slow. For every cell the driver first builds a variant and then we copy it into our own value, and for a column of numbers that step costs about a fifth of the whole read. We want SQLite rows read faster, but without changing what callers see. Every storage class must come out exactly as it does today: integers as 64 bits, floats, text with non-ASCII characters, blobs with zero bytes, NULL, empty text, and text with an embedded zero. An engine error on a later row must still be raised and must not silently end the result.

Today an SQLite query is read through QSqlQuery like any other driver. Each cell becomes a QVariant, and ToValue turns it into a TValue. My plan is to skip that for SQLite. I take the statement from the result's handle, which has the type name "sqlite3_stmt*", and read columns with the engine's own calls. I look those calls up with dladdr and dlopen(RTLD_NOLOAD) on the library that holds the driver's meta-object, so they belong to the same engine copy that prepared the statement. If any symbol is missing, for example because the driver keeps SQLite to itself, I go back to the driver path. I am not linking SQLite myself, because a second engine copy would not be allowed to touch the driver's statement. The first record still comes through the driver. Only the records after it are stepped directly, so the first row and the later ones take different code paths and could disagree.

The main risk is that values drift from what ToValue gave before. Integers must use column_int64 so that -9223372036854775807 survives. Text must go through text16, as the driver reads it, so 'ação' decodes the same way. Blobs need column_blob together with column_bytes, so x'00ff41' keeps its zero byte. NULL must come out as monostate and empty text as an empty string, not null. Text with an embedded zero must keep all three bytes. On stepping, any result other than ROW or DONE is an error. I must raise it with the connection's sqlite3_errmsg and not treat it as the end of the result.

The test puts one row of each kind into a table. It then queries from every starting key, so each value is read once as the first record and, all but the first value, also past it, and compares against the expected TValue. It also checks RecordCount, and uses Last to read the embedded-zero text. For the error case, abs(-9223372036854775807 - 1) on the third row must fail with "Reading the result failed" and "integer overflow". After that the connection must still answer a query, and an empty result must give zero records.